Administrators cannot see the "操作记录" menu entry in the main window, so they have no way to open the login records, and every office needs those records. Administrators should be able to open them from the keyboard with Ctrl+L while the entry itself stays hidden. Operators must not get this key.

Today applyClass hides a set of entries for administrators (class 0), and "操作记录" is one of them. A hidden QAction does not fire its shortcut, so administrators cannot reach the login records at all. Making the menu entry visible again would undo the class rule. Instead I'll add an action of the window's own in the administrator branch. It carries Ctrl+L and, when triggered, triggers the hidden menu action. Whatever command is wired to "操作记录" then runs the same way, and the menu stays as it is. Because the key is only created in that branch, operators (class 1) never get it.

The existing test already covers F2 being dead for administrators. I'll extend it so that, for each class, pressing Ctrl+L runs the records command exactly once for class 0 and not at all for class 1. The test should also check that the "操作记录" menu action is still not visible.